The tutorial's text box can only be dismissed with the mouse. A player who presses Enter or Escape gets nothing from the box. Escape is worse: it probably opens the game menu over a tutorial that is waiting. The box should take both keys. Either one presses its button, and while the box waits, Escape opens no game menu. Steps that draw no box should take no keys. The end-to-end test of the kitchen tutorial should cover going through it by keyboard.

Today the kitchen tutorial test clicks the box's button twice, once for "next" and once for "close", and then clicks the list's close, the hint button and the teacup. The box's button is probably only reachable by pointer, so key handling in the tutor has to change. OnKey should take 13 and 27 and press the current step's button. A step without text draws no box, so it must return false for those keys and let them pass. Any other key, such as 'a', must not be taken either. This matches how the comic viewer is getting Enter and Escape through default and cancel buttons. I'll give the box its own key handling rather than route it through the game menu. Otherwise Escape opens the menu while the tutorial waits, and the key must not reach it.

For the end-to-end test, I'll replace the two box clicks with "key enter" at 3500+shift and "key escape" at 4000+shift. Keeping the other clicks proves that mouse input still works for the remaining steps. The wanted log sequence must stay identical. I'll also assert that the last screen is still "MainGame": a gamemenu screen at the end would mean Escape leaked through. Dumping first.Joined() and the log on failure will make a miss easy to read. The unit test in TutorBox should pin down the rule of no box, no keys, and a box closes with Escape.